There is no way today to ask how large a sensor's memory area is, or how many blocks it can hold. A reported block count can't be checked for plausibility, so an impossible count would be taken at face value. I want both figures for each of the five sensors, and zero for any other number.

The memory map gives each sensor area a start sector and sectors per block. block_address turns a block number into a sector, but nothing says where an area ends. The areas sit back to back, so I can derive each size from the next area's start in kSensors instead of storing a size per area. That keeps one source of truth, but it relies on kSensors being ordered by start sector. The temperature area is the last one and has no successor, so it needs its own size: kTempAreaSectors, 471040. area_block_capacity divides area_sectors by sectors_per_block, which is nonzero for every area.

Numbers outside 1..5 give 0 from both functions. The header comment says a block count above the capacity is not a count. Whether block_count_from_reply or its callers should reject such counts still needs a look. The tests pin the sector and block figures for all five sensors, plus zeros for sensors 0 and 6.